The sources no longer follow one layout. Many lines in the connection checker, the settings check and several test files run well past the column limit, and trailing comments in the same block do not line up. Some short statements are split over two lines while similar ones elsewhere sit on one. This makes reviews noisy, because any real edit drags unrelated re-wrapping along with it. I want the whole tree in the project's formatter style, so that the formatter leaves files untouched and later changes only show what they mean. Behaviour must not change at all.

Today `TConnectionChecker::TruComConnect` and `SendAlerts` hold lines hand-wrapped at different widths. Examples are the `secrets <<` chain with both `ConnectionSecrets` calls on one line, the long `shown` and `TProbeOutcome o` initialisers, the `fTables.Checks.UpdateFields` calls with their nested conditionals, and the `ComposeAlert` assignments. The trailing comments on the `Entry` members, and on `unknown` next to `checkNames`, start at uneven columns. The settings check has the same mix, as do the SQL-check and SMS-command tests. Running the formatter over the tree would rewrite all of these. That is the real cause: the code was never run through one common style, so every later edit reflows whatever it touches.

I plan to run the formatter across the affected files and keep only its output, changing no tokens by hand. This is better than fixing only the worst long lines by eye. A hand reflow would still differ from what the tool produces, and the next person to run it would get the same churn again. The formatter's choices here follow directly from its settings. It breaks after `=` when the right-hand side still fits on the next line, as with `shown`, `o` and `fTrueTexts`. When the arguments do not fit after the open parenthesis, it moves them to a fresh indented line, as with the `check.id` `UpdateFields` call and `AddTocxMemo_Log`. It puts `&&` at the end of a line rather than the start. It also joins short bodies back onto one line: the `RunHandler` call on `unknown` and `case TSettingType::Optional: break;` both move up. Those joins come from the formatter settings, probably the short-if and short-case options, so I accept them rather than argue with them line by line.

The one place I read closely is the large `UpdateFields` call that writes `ckValue`, `ckState`, `ckDateLast` and `ckRaw`. Its value list holds a ternary nested inside another ternary, and re-wrapping must not change how the parentheses pair up. The tokens stay the same, so the grouping cannot change. Still, I check that the `check.lastRaw` branch lines up under its `co.level == TCheckLevel::Error ?` test, so a reader sees the same structure the compiler does. The same care applies to the `Critical`/`alerted`/`startsWith` condition, which now breaks after `&&`.

String literals are left alone. The formatter does not split them, which matters because the Russian texts and the error messages are compared exactly in tests. That holds for the "False:billing typo: ошибка запроса;…" expectation and for "Direction \"sideways\" is none of above, below, increase". The only change to these is where the surrounding call breaks. In the table-driven tests, entries that grow too long are broken one element per line, or wrapped after a few fields. The one-line-per-element result may look tall, but it is what the tool produces.

Beyond these files, I probably need to run the formatter over every source in the tree in the same pass, so that the tree ends up clean as a whole. Any formatter settings file the project keeps stays unchanged, since it already describes the style I want. If the build or CI has a format check, it should now pass without exceptions.

No new test is needed, because nothing in the behaviour changes. What should pin this down is that the project builds and the existing suites pass unchanged, above all the SQL-check and SMS-command tests whose expected strings were re-wrapped. A second formatter run should also change nothing.